Unmapping a process mapping through pimmk::memoryUnmap holds the global mapping lock while the unmap waits on the process (the host's upcall). Any other caller needing that lock stalls behind the process. Unmapping should not block unrelated mapping operations while it waits.

Today memoryUnmap takes Held for its whole body. It walks gMappings for a record that matches userAddress, current_task() and kPimmOriginProcess, then calls unmapKernelMemoryFromTask. Only after that does it unlink and free the record. The unmap waits on the process, so everything else that takes the lock queues behind that wait. I want to find the record and unlink it while holding the lock, copy the fields I need into a local tPIMMuserMapping, release the lock, and only then do the unmap. Once the record is unlinked, no other caller can find it, so two callers cannot race to unmap the same region. The not-found path still returns kPalErrNullOrUnregistered from inside the lock, and userAddress is still set to 0 afterward.

I copy the whole struct rather than keeping the pointer, because unlinkAndFree frees the memory. The window release in the bus flavor code gets the same treatment in a parallel change, except at a teardown, which holds the lock deeper: the window leaves its lists first and the wait runs after without the lock. A test should keep an unmap blocked on the process and check that a concurrent memoryMap or memoryUnmap of a different mapping completes. It should also check that a second unmap of the same address returns kPalErrNullOrUnregistered.